When the worker is asked to quit while it is handling a large report file, parsing and re-serializing that file still runs to the end. Shutdown can stall behind this work. The two whole-file steps, parsing the report file and producing its saved text, should stop early once a quit is requested. Callers that do not opt in should see no change.

Right now ParseReportFile makes one pass with ReadsAlikeAsUtf8 and then calls ParseAsUtf8. If that fails, it falls back to ParseReportFileAsLoaded, which parses the file with encoding detection and then parses the root's compact text again. FileTextOf builds the indented text and checks that it reads back. On a big file each of these is a full pass, and none of them checks platform::QuitRequested. I want to add a defaulted `stoppable` flag instead of making every caller check for quit, so existing callers and tests keep their current behaviour.

Inside the parse I'll split ParseAsUtf8 into the limits check and a ParseChecked helper. That lets me test the flag between the scan, the limits check, the parse and the fallback. A stop returns false, so callers have to read false as "not loaded" and not as "bad file". They probably must not set the file aside because of it, and that still needs a look. FileTextOf needs the same kind of checks between its serialize and read-back steps. Tests should pin down three things: false is returned once a quit is requested with stoppable set, the result is unchanged when stoppable is false, and the fast path and fallback still give the same results.